A punch settings file can hold values that the settings dialog's controls and the command line tool would never accept. Examples are a cell size of 70000, a tolerance past ±255, or a factor above 1000. Today such a file loads silently. The GUI can also generate holes for a sheet so large that the DXF hole positions lose their hundredths of a millimetre. Loading a file for the GUI should refuse any out-of-range value with a message that names the setting, its range and the file, and leave the current settings untouched. The sheet size limit should apply in the GUI just as it does on the command line.

At the moment the encoder and decoder for the punch settings file hard-code where each global value lives in the first record. Negative is a byte at offset 5, cell size an Int32 at 8, tolerance an Int32 at 12, and factor a double at 16. Of the global values, the decoder checks only that the factor is finite. Apart from that, it takes whatever the file holds for them. The command line tool keeps its own constants for the limits (kMaxFactor, kMaxTolerance) and checks them itself, so the list of settings and their bounds lives in several places. The GUI loads through LoadPunchSettings with no range check at all.

I don't want to add a third copy of those bounds. Instead I'm putting a table of settings in punch_settings_table. Each entry carries its id, label, option, kind, range, default, a getter and setter, and its file type and offset. The encoder and decoder then loop over that table and switch on TPunchFileType. Entries with no place in the file (None) are skipped. Bytes become 0 or 1, Int32 values are cast, and doubles are written as they are. The finiteness check on decode now covers every Double entry, not just the factor, and its message names the setting through the translated s.Name. The old fixed "invalid factor" text becomes the general "holds an invalid %s".

For the range check I'm adding LoadCheckedPunchSettings rather than tightening LoadPunchSettings. The command line tool needs to read a file whose value may still be replaced by an option on the command line. That is why its ApplyPunchSettingOptions only complains about a file value when the option is absent. So the plain loader stays lenient. The checked one loads into a copy and runs PunchRangeError on every entry that is stored in the file. On the first error it throws EPunchSettingsError with InFile(FileName) appended. It assigns the copy back only when every value passes, so a refused file leaves the caller's settings as they were. The GUI's load path will need to switch to the checked loader. I still have to look at where that call sits.

The sheet size check moves into a shared SheetSizeError so the CLI's CheckSheetSize and the GUI's GenerateHolesCommand give the same verdict. In the GUI it shows the error and stops before generating. I'll need to check whether that early return should go through cancelled(), like the empty-picture case just above it, rather than returning an empty value.

The tests should pin down several things. The table's defaults must equal a freshly built PunchToolSettings. Each entry's file offset and type must match what EncodePunchSettings writes for unusual values such as cell size 321, factor 7.25, tolerance -77 and negative set. Out-of-range messages must come out word for word, for example "the cell size 0 is out of range: it must be from 1 to 65535". A whole-number setting must reject a fraction. Finally, a saved file with a cell size of 70000 must be refused by the checked loader with the file's name in the message, and the caller's cell size must still be 9 afterwards.